When a run is allowed to replace existing files (-w) and is given several sources, a unit file from an earlier source can overwrite a source that has not been chopped yet. That source's text is then lost before it is read. The run should stop with an error instead of destroying a source that is still pending.

Right now run_sources walks the source list with a range-for and chops each source in turn. Nothing lets the chopper know which sources are still waiting to be read. So with -w, a unit file whose name matches a later source silently replaces it. Without -w the overwrite rule already refuses any existing file, so the hazard only exists when no_overwrite is false. I'm recording the sources only in that case, and the check costs nothing otherwise. I'm switching to an index loop so that before each source is opened I can tell the new later_sources module that this index has been reached. Sources from that point on are still pending, and earlier ones no longer need protecting.

The chopper side then refuses to open a unit file that is one of the pending sources. It probably compares file identity by device and inode rather than path text, so aliases and different spellings of the same file also match. The current source itself must not count, because replacing it is already handled by the existing copy logic. The refusal ought to happen before any byte changes. A test should run two sources where the first produces a unit named like the second. It should check that the run exits with the new error and that the second source is left untouched. A second run without -w should keep the plain overwrite refusal.